The messages shown when a record is deleted are hard-coded English literals, so they cannot be translated. This covers the "select a record" warning, the delete confirmation, the failure notice and the sync warning, all titled "Warning". The rest of the interface is moving to translatable text, and these dialogs should follow, so that a localized build shows them in the user's language.

Today deleteRecord, removeRecordFromBook and the free helper tellLinkOfDeletion build every message-box text and title with QStringLiteral. The translation tools never see these strings, so they stay English whatever language is loaded. Inside the member functions I can just call tr(), which gives them the MainWindow context. tellLinkOfDeletion is a free function in the anonymous namespace and has no tr() of its own. I use MainWindow::tr there rather than inventing a separate context, because it belongs to the main window's deletion flow. The other main-window file uses the same context for its helpers, such as its warning() and quoteRefusal(), so translators get one "Warning" entry per context and not several.

The error detail passed as noted.error() or removed.error() stays as it is. It comes from lower layers and is not mine to translate here. The strings that span two source lines still join into one literal, so lupdate extracts each as a single message. A test should check that, with no translator installed, the boxes still show exactly the same English text and title as before. With a translator installed for the MainWindow context, they should show the translated text. It is also worth checking that the extracted .ts file lists these strings under MainWindow.